The process list on the hook page opens with columns too narrow for what they hold. A name like "trawler-practice" is cut off, and the size and handle columns are tight. A user should see the name, id and path of each process at the first width, without dragging column borders. The list should also match the page's own font.

Right now buildControls gives processList_ the fixed-width font. It sizes the Name, Size and Handle columns from that font's metrics using sample strings. The Name sample is "trawler-practic", one letter short of the practice process's real name, so that name truncates. The fixed face is also wide, so the list looks heavy next to the rest of the page. I plan to stop setting the fixed font on the list and measure with the page's own font() instead, which is narrower. The sample strings become "trawler-practice", "0000.00 " and "Handle  ", with trailing spaces to leave a little padding. The Full Path column keeps its 200 width and still stretches as the last section. The row height still comes from the same metrics, now the page font's height plus 4.

I could keep the fixed font and just widen the samples, but the columns would take more room for nothing. A test should pin down that a preset process named "Practice" opens with the name cell fully shown. The window test builds a fresh Preset with GameSystem set, probably so leftover settings can't change which columns or widths appear.